The Python binding for H I spells out its nineteen STRUCTURE term names inline. Every other ion binding does the same with its own hand-written list. These names can drift from the C++ enums they mirror. Each ion's term names should be defined once, next to its enum, and the bindings should read them from there.

Right now bind_h_i builds a std::vector of name/value pairs for ion::STRUCTURE, LS_1 through LS_19, and passes it to define_ion_structure<S>. Other ions such as Mg III and O II build similar vectors and pass them to define_ion. Each enum is written once in the element header and again as strings in the binding. Nothing ties the two together, so adding or renaming a term means editing two places. The fix is to give each element header a constexpr array of table::member<STRUCTURE> in term order. Then define_ion_structure and define_ion can take a reference to a fixed-size array, with E and N deduced, instead of a vector. That also drops the runtime vector construction.

For H I the call becomes define_ion_structure(m, ion::STRUCTURE_names), with no explicit template argument because deduction now handles it. The remaining ion headers and their binding calls need the same array. H II and N II probably do too; I should check them. A test should confirm that the Python STRUCTURE for H I still has exactly LS_1 through LS_19 with the same integer values.